The game-check benchmark reports, next to its bare-reads floor, the work the check cannot skip beyond those reads. Today that is only the Ogg page checksums of the Vorbis headers. The packs' track data is enciphered, though, and the check has to turn every track's bytes back from that cipher before it can parse them. That cost is missing from the "cannot be skipped" figure, so the figure understates the necessary work and makes the check look further above its floor than it is. The report should count undoing the cipher alongside the checksums, and its wording should say so.

The benchmark has three measurements. `BareReads` reads every byte the check reads and does nothing else, and gives the floor. `PageChecksums` takes the Ogg library's checksum over every page of `game.vorbisHeaderPages`, once per track, in memory. `CheckGame` is the real check. `main` takes the median of each, compares check/floor against `goal`, and prints a second line that sets the check against floor plus checksums. That second line exists so a reader can see how much of the gap above the floor is unavoidable.

The trouble is that the tracks' bytes in the packs are enciphered. The check probably has to run them back through the toolkit's cipher before it can read the track header or the Vorbis pages. Any honest check must do that work, but the benchmark leaves it out of the unavoidable share. The second ratio therefore blames the check for work it cannot avoid.

I will fold the cipher into the same in-memory measurement rather than add a third timed block. It is the same kind of cost: per-track work over bytes already read. One combined figure keeps the printed comparison simple. For the cost to be right I call the toolkit's own routine, `kivo::XorAtPosition` from `format/StreamCipher.h`, rather than a hand-written loop that might be faster or slower. It runs once per track over a buffer the size the check deciphers: 8068 bytes of track start plus the header pages, the same span `BareReads` reads per track. The position passed is that track's `offset` from `game.trackRecords`, as the check would pass it. The buffer is allocated once per call, before the track loop, so allocation enters the timing once per round rather than once per track. Its contents are irrelevant, because only the cost of the pass matters. It does get toggled every track, which is harmless.

Beyond adding the include, the function's name no longer fits, so it becomes `DecodingAndChecksums` and its result `unskippable`. I also rewrite the file's header comment and the printed line to name both parts. The goal test itself stays the same: the exit status still depends only on check/floor against `goal`. Only the explanatory ratio changes, and it becomes check divided by floor plus the unavoidable work.

To confirm this, I will run the benchmark and look at three things. The unavoidable figure should now be larger than the checksums alone. The second ratio should be lower than before. The met/NOT MET verdict and the exit code should still come only from the first ratio. It is also worth checking that 8068 still matches the track-header span the check actually deciphers, because the bare-reads span uses the same constant.